In a modal dialog, the scripted "wait N" only counts delivered messages. If the dialog is quiet and nothing arrives, the wait never ends, and the dialog can sit there until it is reported as stuck. A wait should always finish, and the documented meaning of "wait N" has to say so.

In win_run_modal, "wait N" in a modal dialog counts down only as messages are delivered. When the queue is empty, the loop falls through to the stuck check. There, if no actions are queued and the time since last_activity passes s.stuck_seconds, the dialog is probably treated as stuck. A script that waits in a silent dialog therefore stalls on messages that never come.

My fix is to let each empty turn of the loop count as well. When d->waits_left is above zero and there is nothing to deliver, I decrement it and continue, before the lock and the stuck check. I don't make the stuck check aware of waits, because that would still leave the wait hanging. One side effect: idle turns do not refresh last_activity. The header comment also has to change. It should say that N counts messages or idle turns in a modal dialog, and still N pumps in a modeless one. A test should run a modal dialog with no traffic, a "wait" and then a click, and check that the dialog ends normally.